The simulator's state file reports where play stands (scene, stage, heroine, demo), but it says nothing about how a run went. It does not say how many continues were used, whether the story reached its ending, or how low her hit points fell. Scripts that judge a piloted run need those three facts in the JSON, alongside the existing fields.

ReadState currently fills a SimState from the game's globals. It ends with the demo fields. WriteStateJson prints one fixed format string, and DemoLength is the last key, with no trailing comma. I'm adding continueCount, runWon and lowestHitPoints to SimState. ReadState can copy ContinueCount straight from its global. The other two are not single game variables: runWon means the story run reached its ending, and lowestHitPoints is her lowest value in play since the run began. Those probably have to be tracked across passes wherever the loop is driven, and that code still needs a look. So ReadState only sets the continue count, and the rest is left to the caller.

In the writer, DemoLength gains a comma, the three new keys follow, and the argument list grows to match. Each %ld needs a long argument in the same order. lowestHitPoints defaults to -1 before any play, so a reader must not read that value as "died". The field test should require all three keys to be present and non-negative after passes have run.